The disabled screenshot test saves pictures of the register for checking by eye, but nothing shows how the printed invoice looks. Now that the printed invoice should show the derived header values by their formulas, we also want the printed invoice from that run written as a PDF into $SZAMLA_SHOT_DIR, so it can be looked over too.

DISABLED_Screenshot stores a sample invoice, opens the register, switches between pages and saves each grab as a PNG into the directory from $SZAMLA_SHOT_DIR, or the current directory. It never prints, so the path that now builds the invoice from the derived values (afa, ossz, kerekites, the paid mark) is never seen on paper. I want one more artefact from the same run: point context.printer's output file at szamla.pdf in that directory and press the print button, BitBtn5, as a user would. This goes through the real print path rather than a hand-built report, and it keeps all the output in one place. I probably need to check that this printer writes a PDF once it has an output file.

Printing also saves the header, so it has to come after the last grab or it could change what the pictures show. If printing fails, it reports through the dialogs stub. I check that dialogs.messages is empty and print any messages joined by newlines. EXPECT fits better than ASSERT because it is the last step. The comment at the top should now mention the PDF.